When another program holds the write lock on the database, a statement just waits silently for up to the command timeout. Then it fails with a bare "database is locked" that does not say which file. This needs three things. The caller should be told once, at the start, that a statement is waiting for another writer, with the file and the limit in seconds. A tool such as corrisel-prep should be able to end that wait at once, for example on Ctrl-C, with the statement failing as if the wait had run out. The lock error should name the file.

Today the engine hands waiting to SQLite itself with sqlite3_busy_timeout(db_, busyMs_). RunWaitingForLock has its own loop of 20 ms sleeps for the WAL switch, where SQLite reports busy without calling the handler. Both are blind. Nothing outside learns that a wait has begun, and nothing can stop it short of the deadline. When the deadline passes, the step throws sqlite3_errmsg, which is only "database is locked". The existing locking test checks only that an ado::Error is thrown, so none of this is pinned down.

SQLite's built-in timeout handler gives no callback, so I cannot get a notice or an early exit out of it. I replace it with my own busy handler, OnBusy, registered through sqlite3_busy_handler with the engine as context. Its sleeps grow like SQLite's, from 1 ms up to 100 ms. It measures the limit from the moment the wait began rather than counting sleeps. The handler takes the hooks the Connection is built with. It announces the wait once, passing the path and the command timeout, and asks the endWait hook between sleeps whether to give up. Returning 0 makes the statement fail as busy, which is the same path as running out of time. RunWaitingForLock gets the same treatment: it announces, checks for an ended wait beside the deadline, and sleeps in a way an end request can cut short. To keep the announcement and the handler from disagreeing, the wait start and the announced flag live on the engine. The handler resets them when its count starts over.

There are edge cases. GatherMissingStatistics sets a busy timeout of its own, which would silently replace my handler, so I reinstall the handler after it. PRAGMA busy_timeout now reports 0, so the connection test that expected 20000 has to go; the limit is tested with locking instead. A statement that never waits must not announce anything. A statement that waits and then gets the lock must simply go on. The handler is noexcept and calls user hooks, so a throwing hook has to be caught inside it rather than escape through SQLite. The step error path moves to a helper that recognises busy and names the file in the message.

The Connection needs a constructor taking the shared hooks and must pass them down to the engine. I also add the folder check while I am in the constructor, so a folder is reported as a folder rather than as a missing file.

The tests should pin down four things. When the lock outlives the timeout, the message contains "database is locked: another program is writing" followed by the path, the transaction is not open, and at least 800 ms have passed. With a 600 ms holder and CommandTimeout 20, the insert waits at least 400 ms and the hook hears exactly one entry, the path and "20". A following BeginTrans/CommitTrans adds nothing, and the file ends with two rows. When endWait turns true after 300 ms against a 2500 ms holder, BeginTrans throws within 250 to 1500 ms, the announcement comes within 200 ms of the start, and no transaction remains open.